Our render test checks that presenting a frame releases the shader compiler's resident code. It does not check that this release stays narrow. A change that discards more than the compiler's pages could also throw away the window library's code, and the test would still pass. The test should confirm that the window library's resident code is not reduced by the release. Then any over-eager release of code pages gets caught.

Today `CompilerCodeResidentKb` walks /proc/self/smaps. It treats any line that does not start with an uppercase letter as a mapping header. It marks the mapping as code when the header contains " r-xp " and "libLLVM". It sums the Rss figures of marked mappings. The test takes this before `Present` and then requires the value afterwards, times 4, to be less than the earlier value. Nothing measures any other library, so a release that drops every executable mapping would satisfy the test.

I want the same measurement for a second library, so I'll generalize the helper. It becomes `CodeResidentKb(const char* library)` and matches the given name instead of the hard-coded "libLLVM". I could write a second near-copy for SDL, but a parameter keeps the smaps parsing in one place. The window library here is SDL2, so I sample "libSDL2" alongside "libLLVM" before `Present`. Afterwards I assert the SDL figure is greater than or equal to the earlier one. Using ≥ rather than equality leaves room for pages SDL touches during present to become resident.

One edge case: if SDL is linked statically or its mapping name lacks "libSDL2", both readings are 0 and the check passes without meaning anything. That probably deserves a look in the build setup. The comment in the test should say that only the compiler's code is let go, while the window library's code stays.